Picking a readable text colour is slower than it should be. The code that chooses a colour standing out from every sampled pixel behind a line of text recomputes each pixel's contrast many times over. Each of those computations runs the sRGB-to-linear conversion, with a power function, on every channel of both colours. This happens for every line of text drawn with automatic readable colouring, so the cost builds up. The chosen colours must stay exactly the same, but the work for each line should shrink to roughly one contrast calculation per sampled pixel.

Today ContrastRatio builds a luminance lambda that holds an inner linear lambda. Each call does a division and, above the 0.03928 threshold, a std::pow for each of the three channels of both colours. ReadableColourIn collects up to kMaxSamples pixels into behind. It then std::sorts them with a comparator that calls ContrastRatio twice per comparison. A sort does on the order of n log n comparisons, so each pixel's contrast is recomputed many times. After that, ReadableOnAll over the middle half probably calls ContrastRatio again for each candidate against each pixel. The per-call cost and the repeated calls from the sort are both real.

I'll fix both. A channel is a byte, so the linear value has only 256 possible inputs. I'll build a static std::array<double, 256> once, through an immediately invoked lambda, with the same formula, and index it with GetRValue, GetGValue and GetBValue. Function-local static initialisation is thread-safe, and since the formula is unchanged the luminance values are identical. For the sort, I'll compute each sampled pixel's contrast once into an array of (ratio, colour) pairs sized kMaxSamples. I'll sort on the ratio and copy the colours back into behind so the from/count slice passed to ReadableOnAll is unchanged. I could sort the indices or keep the comparator and only rely on the table. But caching the keys removes the repeated calls outright, and it needs no allocation. That needs <utility> for std::pair.

Edge cases: count == 0 still returns early. std::sort isn't stable, so pixels with equal contrast can come out in a different order than before. The middle slice only differs in which of two equal-contrast pixels sits at a boundary. That is probably harmless, but it's worth a check. A test should pin the ContrastRatio values at key points: black on white is 21, and channels just around the threshold. It should also check that ReadableColourIn picks the same colour as before on mixed backgrounds.